The editor window is locked at one size and cannot be maximized, so on a large screen the Game page's background and object pictures stay small and hard to work on. The window should be able to grow (never shrink below its default), with the object tree getting taller and the pictures enlarging by whole-number factors so pixels stay crisp and square. At the default size the page should look as it does today. A picture view with keyboard focus should also open its context menu from the Menu key or Shift+F10, not only from the mouse.

Right now GamePage places everything at hard-coded coordinates. The tree sits at 5,5 with a size of 190 by 265. The background bevel is at 200,5, the object bevel at 200,200, and the animation preview is moved to 276,200. The background view is a plain QLabel. The object view is a QLabel with setScaledContents(true), which stretches the 16-to-64-pixel frame with ordinary smooth scaling. That is tolerable only because the main window uses SetFixedSize and nothing ever moves. The event filter only reacts to MouseButtonPress on a picture view. A keyboard user therefore has no way to reach the view's popup.

Once the window is allowed to resize and maximize, the client area can be larger than the layout was drawn for. The page needs a single place that lays itself out for a given amount of extra room. I'll add Grow(QSize extra). It asks a shared helper, GamePictureScale, for an integer factor and stores it in scale_ so callers can read it through PictureScale(). Then it sizes the tree, both bevels, both views and the preview from that factor. The constructor calls Grow({0, 0}) in place of the fixed preview move. That way the default layout comes from the same code path as the grown one and cannot drift from it. The call has to come after PreviewAnimation is created, because Grow moves it.

I considered keeping the literal coordinates and scaling them. Instead I'm naming the pieces: kMargin, kTreeWidth, kTreeHeight, kPicturesLeft, kObjectGap and kPreviewGap. The object bevel's top can then be derived from the background bevel's actual height plus a fixed gap. The preview's left edge is derived from the object bevel's right edge plus a gap. Derived positions keep the pieces apart at any factor, whereas scaled literals would let a grown background run into the object view. The factor is a whole number on purpose. Fractional scaling blurs single pixels, and pixel-exact display is the whole point of a paint view.

Both views become PixelView, which presumably paints its pixmap stretched across its own rect without smoothing. This replaces setScaledContents on the object view, and the background view now needs the same treatment because it too gets enlarged. The tree grows only in height, clamped with std::max so it never drops below kTreeHeight even if extra is negative. Its width stays fixed, leaving the pictures' left edge at kPicturesLeft.

For the keyboard, the filter looks up the view once. A mouse press still emits ViewPressed and consumes the event. If IsPopupKey(event) holds, it emits a new ViewMenuKey signal carrying the view and the global position of the widget's centre, since a keyboard popup has no cursor position to anchor to. The main window connects this signal to pictures_->PopupAt. It also has to install a resize filter on the client to call Grow and drop the fixed-size constraint. MangaPage needs the matching Grow and signal. Whether the picture views actually take focus so they receive these keys still needs a look.

A test should pin down several things. With Grow({0, 0}) the scale is 1, and the bevels, views and preview keep the sizes they have today. Each position should follow from the named constants, with the object view kObjectGap below the background's bevel and the preview kPreviewGap right of the object bevel at the same top. Growing to a factor of 2 should double both views exactly and keep the gaps. A negative extra must not shrink the tree. A mouse press on either view must still emit ViewPressed. The Menu key on a view must emit ViewMenuKey with the view's centre in global coordinates.